The timber beam test helper for a span between two cantilevers still hands over the old frame moments for the deflection's use share. The frame helper's rule has changed: the use-share run now also drops downward tip loads, and a second arrangement lifts the span, with the cantilevers loaded and the span empty. The helper's hand-given results should match both, so the tests check the most unfavourable use arrangement.

VigaRegMaderaEntreVoladizos stands in for a frame run by giving the moments at the roots by hand. Each root moment is the cantilever's statics, M = q·1.1²/2 + 1.1P. For the use share it currently sets MomFlechaUso to −1.1P at both ends, which is the old rule that kept every tip load in that run. VoladizosFavorablesMadera now leaves out the cantilevers' downward tip loads in that run too, and it also fills MomFlechaUsoSube from a run where the spans carry nothing. A test input with only one of these no longer matches what the real code would produce.

So the down case keeps only a tip load acting upward. I take that to be a negative P, going by the sign of the statics, so the moment becomes −1.1·min(P, 0). The up case is simply the cantilevers' full statics, −M at each end, with the M already worked out in the helper. std::min needs <algorithm>. The hand figures in the test comments for the P 3 case have to be redone. The down use share then loses its end moments, and the up one comes from −M. The tests should pin down that the active deflection takes whichever arrangement is larger in magnitude. They should also check that an upward tip still keeps its moment in the down case.